Voucher code refers to the columns of the cash voucher header and its item lines by bare Hungarian column-name strings such as "PNEVE1", "PID", "SZMSORSZ", "JOGCIM", "KOLTSEGHELY", "BRUTTO" and "MEGJ". These strings are scattered through the demo recording and reversal code and the voucher class. A typo compiles cleanly and only fails at run time, and the column meanings are opaque to readers. Every use should go through one named, checked definition of the voucher fields so mistakes surface at compile time and the code reads in plain terms.

Right now Record builds a TPenztarBizonylat, calls PrepareNew, and sets header values with string literals: the partner name "PNEVE1", the partner id "PID" (only when PartnerIds() knows the customer) and the reference "SZMSORSZ". For each line it sets "JOGCIM", "KOLTSEGHELY", "BRUTTO" and "MEGJ". Reverse sets the header "MEGJ" on the reversal. The voucher header itself reads "IRANY" and "PFID" the same way. The field-definition helpers (AddVoucherHeaderFields, the insert SQL builders, ItemLineColumns) are declared in the cash desk header, and they probably repeat the same names yet again.

I'm moving the voucher field declarations into a separate header, cashdesk/uVoucherFields.h, and giving it named constants grouped as VoucherHeader and VoucherLine. Call sites then write VoucherHeader::PartnerName, VoucherLine::Amount and so on. Both the voucher class header and the cash desk header include it, and the Add*Fields and *InsertSql declarations leave the cash desk header, probably for the new one. A scoped grouping is better than a flat set of globals because header and line share names like Remark ("MEGJ" is on both tables). Keeping the two apart stops someone writing a line remark into the header. The constants still have to resolve to the exact column names, so the SetHeaderValue and SetLineValue signatures should accept them without changing behaviour. The partner-id branch stays conditional exactly as before.

If the insert SQL is generated from the constant list, its column order may no longer match RDB$FIELD_POSITION. So the existing test that compares the INSERT's columns with the table's columns should compare them as sorted sets. It should still require that every table column is a field in the memtable.